When the map draws, a tile slot whose place is already filled by a cached parent tile still has its basemap tile made, although nothing draws that basemap. This wastes work and delays the basemap tiles that are actually needed. Only slots with no image should ask for one.

In TileLayer::draw, each visible slot looks for a cached image, possibly from a coarser level. When no image is found, or the one found is a parent (levelsUp > 0), the slot goes into missing, along with its distance, online key and basemap key. When an image is found, the slot is drawn from it and the loop continues, so the basemap never shows under that slot. Later, every missing slot adds both keys to onlineWanted and basemapWanted. So slots covered by a parent still ask for basemap tiles that will never be drawn.

I keep the online request for covered slots, because the real tile should still replace the stretched parent. The fix is to record in each Slot whether a parent covered it, set from found.image != nullptr, and skip the basemap key when it did. If another, uncovered slot shares the same basemap key, that key is probably still queued through that slot, which is what I want. A test should check three cases. A slot under a cached parent asks for online but not basemap. A slot with no image asks for both. A slot with an exact image asks for neither.